Today a run receipt cannot tell a reader whether the card is fully safe. A drive that holds every copy the run made looks done even when files failed or were never copied. The receipt should measure each drive against all of the card's files the run saw. It should say whether each drive, and the run as a whole, is complete, so that readers stop judging this for themselves.

The receipt DTOs carry per-destination verified and total counts, a not_started flag and the card-wide card_files_copied. They carry no count of the card's files as the run saw them and no completeness verdict, so each reader probably compares verified with total on its own. That check is wrong because total only counts files with a state on that drive. The engine is getting run_card_files, which is copied plus already verified plus failed plus not copied, saturating. It is also getting measure_against_card, which raises the total of each drive the run worked on or was given to that figure and then marks a drive complete. I want the DTOs to carry those verdicts rather than have each reader rebuild them.

So I add complete to RunReceiptDestinationDto, written last in its object. I add card_files and complete to RunReceiptDto, written after cardFilesCopied. The serializer and the readers still need updating to emit and show these. Tests should pin down two cases. First, a drive holding every made copy still reads incomplete when files failed. Second, the field order stays as the comments require.